Some analyzers cannot be measured today. Some never set the event bit after *OPC, and complete a sweep only when asked *OPC?. Others refuse the sweep-time query and stop the sweep on it. The sweep wait also takes whatever sweep time the analyzer reports, even a negative or absurd value. When no command table matches an analyzer, the generic table is used without a word, and its failures give no clue why. The measurement should complete on such analyzers. The wait should stay bounded. The operator should learn when the generic table is in use and how to choose another.

Now `Query` always reads within the timeout setting. The sweep wait builds on the sweep time the analyzer reports. The existing "slow" failure case ends on `:SENS1:SWE:TIME?`, so an analyzer that holds back that answer ends the measurement there. A table that polls the event status bit never sees completion on an analyzer that sets nothing for *OPC and answers only *OPC?. When `PickScpiTable` falls back to the generic table, nothing records that no table matched.

I'll give `Query` an optional `timeoutMs`, negative meaning the setting. *OPC? must be waited for as long as the sweep takes, not just the timeout. The value is clamped to `INT_MAX` before reaching the transport. `ExpectedSweepTime` trusts a reported time only between 0 and `kMaxSweepTime` (3600 s) and otherwise returns 0. `sweepWait_` is that time times the averaging count plus the timeout, exposed through `SweepWait`. A refused sweep-time query sets `sweepTimeUnanswered_`, so it is asked once per connection, not per sweep. When polling sees no completion, `AskOperationComplete` asks *OPC? once. `opcQueryLearned_` then remembers for the connection that *OPC? is the way, which `CompletesByOpcQuery` can consult. I'd rather learn this than add yet another table flag, because analyzers in one family differ. `PickScpiTable` reports whether it matched. `OpenInstrument` resets all of this state, sets `genericByDefault_`, and writes `connectionNote_`. `WithTableHint` appends the family-setting advice to a failure only then.

Tests should pin these down. Take an analyzer that completes only by *OPC? and refuses the sweep time. It must measure end to end with both the *OPC? table and the polling table, asking `:SENS1:SWE:TIME?` once and *OPC? once per sweep. With a 0.3 s timeout and averaging 2, the wait should be 0.4 s for a 0.05 s report and 0.3 s for -10.0015, 1e6, 3600.5 or a refusal. A sweep that never completes must end with "The analyzer did not complete its sweep in time." The simulator needs faults for these cases. The slow-answer case now probably fails on `SYST:ERR?` instead.